When the print command refuses its input, the error names the problem but not which option caused it. A bad scene picture, a malformed --grid value, an unreadable mirror mesh and a broken print file to look at all surface as the same plain PrintError text. Anything sitting above the command, such as a form or a test, cannot tell which input to point the user at. Each refusal should carry the option it concerns, so that a caller can show the message next to the right field and tests can check which input was blamed.

Today the PrintError values in this file are built from a message alone. ReadScenePicture turns a failed stat, a folder, a PpmError, a RuntimeFailure or a PictureError into a text-only PrintError. The same holds for the grid source's parse and build failures, for FileMirrorReader's MeshError wrapping, and for ReadSheetFile's "its scene cannot be read" case. The caller learns what went wrong but not which field of the scene caused it.

The wider work gives PrintError a second argument naming the field, and the other files are already being moved over: "program" for --program, "eye" for window failures, and "mirror" or "face" through a small helper for face files. Here I pass "picture" for every throw inside ReadScenePicture, "grid" for both grid failures, and "mirror" for the mesh loader. I keep the messages exactly as they are. Only the field is new, so existing text-based checks stay valid.

ReadSheetFile is the awkward case. It reuses ReadScenePicture, and that function blames "picture". In this context, though, the file is the print handed in to be looked at, not the scene's picture. I could add a field parameter to ReadScenePicture, but that spreads a concern through a function with many throw sites, all of which mean "picture" everywhere else. Instead I catch PrintError by non-const reference around that one call, set e.Field to "print" and rethrow with a bare throw so the original object and its message carry on. That requires Field to be a plain mutable member, which it probably is given how the new test reads e.Field. The later scene-parse failure in ReadSheetFile throws directly with "print". The ReadFileBytes block between them still needs a look to see what its catch throws and with what field.

On edge cases, every path out of ReadScenePicture must carry a field. That includes the stat errno path and the PictureError branch for kCannotOpen or kReadFailed. An exception that is not one of the caught types would escape untouched, but that behaviour is unchanged. The grid's catch of std::exception also gets "grid", so even an unexpected failure from MakeGridPicture is attributed correctly. The rethrow in ReadSheetFile only catches PrintError, so other exceptions pass through as before.

Tests should pin down the field for each source. A missing file and a directory given as the picture should both yield "picture". A bad --grid string should yield "grid". A broken mesh mirror should yield "mirror", much as FieldOfBuild in the new mirror-kind tests does through BuildSceneMirror. A nonexistent or folder path passed to ReadSheetFile should yield "print" rather than "picture", and the message text should be identical to the direct ReadScenePicture error.